The one-kit ("ALLN") calibration cannot be driven remotely. Its per-port open, short, load and through steps just return "Error", so a client cannot complete that calibration type. Each step should measure its standard on the chosen port. A standard should count as done once both ports have it, and the loads should also complete the isolation.

Today RemoteMCal handles the other calibration types and falls through to "Error" for the one-kit per-port standards. The header only offers reflection and transmission standard measurements, and there is nothing that measures one port at a time. The existing RunTransmission already raises the averaging, prompts, sends mode and trigger, clears stale bytes and reads a counted reply. It does this with a fixed 25 ms per average and no probe before the prompt. Rather than writing another copy of that loop, I'll generalise it into a sequence description that carries the timeout factor, an optional probe before the prompt, and whether the progress bar jumps to 100. RunTransmission becomes a thin wrapper with the old values. The per-port measurements then use 100 ms per average, and the load probes the instrument first.

The header gains MeasurePortStandard and MeasureCharacterisedThrough. The remote layer maps OPENP1 through LOADP2 and THRU onto them, and it refuses when ThruDataPresent is not set. Each step sets its own port's flag. The combined flag is set only when the other port is already done. A test should check that each step fills only its arrays (the load also fills EXF or EXR), that lowercase standard names work, and that the done flags build up in order.